Several dialog tests each keep their own copy of the same helper that looks up a named child widget and aborts when it is missing. Each also has its own way of answering modal windows. These copies drift apart. The tests should share one common helper so that a fix reaches all of them.

This test file defines a template `child` that calls findChild on the parent with the given object name and calls qFatal when nothing turns up. Other test files carry word-for-word copies of it. The scenario save test also pulls in a local ScenarioModalDriver header. That driver already handles the general job of working through modal dialogs, so I am moving it into support as ModalDriver and putting `child` into the same header with it. Every dialog test that includes ModalDriver.h will then get both. I am keeping `child` a plain template with the same signature, so no call site needs to change.

This file also has its own comment about working through modal windows. That local helper may be a duplicate too, and it needs a look, but for now I am only removing `child` here and adding the include. The other test files lose their copies in the same way, and the failed-saves test switches its driver declarations to ModalDriver. The header has to include everything that `child` uses. After that, the existing tests should build and pass unchanged.